When the firmware wizard finishes an update, success or failure, its line in the user's history can fail to be written. Today that happens silently: only a warning in the log. Production relies on the history to tie each unit to its firmware, so the technician must be told at the time when the record did not make it, and why.

Right now DownloadRun::record returns nothing. It opens the history file and writes the unit. If either step fails it logs "ERREUR history:" with the failure and goes on. The page calls record in two places. recordVersion calls it after the version check, and endWithError calls it just before the critical box. Neither can know the line was lost. My plan is for record to return why the line is missing, and an empty string when it was written or when there was nothing to record, that is when it was already recorded or there is no update. If the failure text is empty, I return History::path() so the message still names something useful.

On the page, recordVersion shows its own warning box when the returned reason is not empty. endWithError already puts up a critical box, so there I append the text to that box rather than stacking a second dialog. A shared translated sentence keeps the wording the same in both places. For the test, I make the history path a directory so opening it fails. Then I run a successful update and check that exactly one dialog appears and that its text contains History::path().